When a remote Unix folder's listing begins with named pipes, sockets or device nodes, the client fails to recognise the listing format. It reports it cannot determine the host type, or misreads the listing as DOS. Such lines should count as ordinary Unix lines when detecting the format, in both Standard and Apple Unix layouts. The entries themselves should still be left out of the file list.

Format detection probably decides from the first character of the permission field and from the column layout. It likely accepts only the kinds it knows, such as regular files, folders and links. A folder whose first several entries start with p, s, c or b then gives the detector nothing it trusts. Device lines are harder still: they carry a "major, minor" pair where the size should be, so a whitespace split yields one more field than a normal line. That can push an Apple line towards the Standard count, or make it match neither. I want the detector to accept these type letters as Unix and to cope with the comma-separated device numbers, without changing what the parsers keep. ParseStandardUnix should still drop these lines, because the list cannot transfer them.

The test needs three cases. A Standard listing of five special lines followed by one regular file must still detect as lfStandardUnix, so a head of special lines does not decide the format wrongly. A short Apple listing with only a pipe and a socket must detect as lfAppleUnix, which shows the missing group column is still judged correctly. Feeding the five special lines to ParseStandardUnix must leave Count() at zero, so widening detection does not quietly let them through as entries. The existing detection tests should still pass.